Page numbering text cannot use an installed TrueType font today. A name that has no library metrics (not Type 1, not CID-keyed) is never looked up among the system's TrueType faces, and creating a TrueType font by name always fails. Numbering that names, say, "DejaVuSans,Bold" or a subset-tagged name such as "ABCDEF+Arial" therefore finds no font. The text is also not converted to the face's encoding, and the face is not embedded. The wanted outcome is that numbering can name any installed TrueType face, including a styled variant or a Heisei Japanese face. The text should come out in that face's charset (WinAnsi or Shift-JIS), and the used glyphs should be embedded so readers without the font see it correctly.

Today the font caches know encodings, CMaps and AFM metrics only. CreateTrueTypeFontByName returns nullptr outright, and the numbering preparation says other names "go unchanged". I need a cached lookup of a TrueType face record by name in FontCaches, next to FindMetrics. The driver can then ask for the face's charset to choose an encoding, and the font factory can build the font. The lookup should go through the same cache object and the same recursive lock as the other finders.

Names come in several forms. A subset tag, meaning exactly six capital letters followed by '+', has to be stripped first. I'll check the '+' at index 6 and each of the first six characters against 'A'..'Z', and otherwise leave the name untouched. A style suffix like ",Bold" changes which face I want. So the cache key must carry the style (",Bold", ",Italic", ",BoldItalic"), or a plain and a bold request would collide. When the family face found doesn't match the requested style, I'll try the styled face and keep the plain one if no styled face exists. If nothing installed matches, I'll fall back to the Heisei records, which have no face behind them, and cache them under the bare name.

Enumerating installed fonts is probably costly, so I'll create InstalledFonts lazily on the first TrueType lookup. That way runs that never ask for TrueType don't pay for it. Tests should pin down several things:
- subset-tag stripping, including near-misses such as lowercase letters or a '+' in another position
- a styled lookup returning the styled face and a distinct cached entry from the plain lookup
- the Heisei fallback
- an unknown name returning nullptr without caching anything